The spatial grid holds one ordered-map node per occupied cell and also keeps a separate list of cell keys in first-seen order. With airway-sized data this costs too much memory per cell and makes loading slow, because each cell's entry list grows a step at a time and leaves freed blocks behind. I want the grid to use much less memory and to load faster in bulk, while still allowing cheap one-at-a-time inserts. Range scans, nearest-neighbour queries, per-cell lookups, the first-seen cell order and the order of entries within a cell must all stay exactly as they are.

At present `cells_` is an ordered map from `CellKey` to a vector of `GridEntry`, and `order_` records each key the first time `add` sees it. `scan` depends on the map's ordering. It calls `lower_bound` at `{x_lo, y_lo}`, walks forward, and jumps with another `lower_bound` whenever y falls outside the window, so it only visits cells that exist. `memory_bytes` charges 64 bytes per map node plus each vector's capacity. Every cell therefore pays for a tree node, a copy of its key in `order_`, and a vector that reallocates over and over during loading.

My plan is to keep the cells in a flat vector of `{key, entries}` in first-seen order, so `cell_order` can be built from that vector and `order_` is no longer needed. Lookup goes through the shared `FlatIndex`, keyed by a `cell_hash` that mixes x and y with `mix_hash`. The index stores only ids and 32-bit tags, and each key lives once in its cell. For ordered scans I keep `sorted_`, a vector of cell indices sorted by key, and replace each map `lower_bound` with `first_at_or_after`, a binary search over it. The skip logic in `scan` does not change. I choose this over a sorted vector of whole cells because it leaves cell indices stable, and the index and the first-seen order both depend on that.

Loading needs two modes, so `add` takes a `keep_sorted` flag. For incremental use, a new cell is inserted into `sorted_` at its lower-bound position and the entry is appended directly. For bulk use, entries go to `pending_` with their cell index, and `sort_cells` then counts entries per cell, reserves each vector once, appends in arrival order, frees `pending_`, and rebuilds `sorted_` with one sort. Each vector grows exactly once to its final size, which removes the fragmentation. A `last_cell_` cache skips the hash probe when consecutive points fall in the same cell, which is probably common for route data.

There are several edge cases. If `keep_sorted` is set while `pending_` is not empty, the entry still goes to `pending_`, because appending it directly would put it ahead of older pending entries in the same cell and change the within-cell order. Until `sort_cells` runs after unsorted adds, `sorted_` is stale and `cell()` does not see pending entries. Every bulk caller must therefore call `sort_cells` before querying, and I need to check each call site. Negative cell coordinates are cast to unsigned before hashing, which is fine because only equality and spread matter. `last_cell_` starts as `kEmpty`, so the first add always does a lookup.

Other work follows from this. The header needs the `Cell` and `PendingEntry` types and the new members (`sorted_`, `index_`, `pending_`, `last_cell_`), and the `add` declaration needs the extra parameter. Callers that build the grid in bulk should pass `false` and then call `sort_cells`. `memory_bytes` now counts the cell vector, `sorted_`, a rough 16 bytes per cell, entry capacity, and the index's slots. Any expectations that assumed the old 64-byte node estimate will move.

Tests should check that a grid built incrementally and one built in bulk (with `sort_cells`) give identical `scan` and `k_nearest` results, including hit order. Within-cell entry order should match insertion order in both modes and when the modes are mixed. `cell_order` should match first-seen order. `cell()` should return null for absent keys. Negative coordinates and very large radii should work. A grid should have enough cells to force the index to grow several times.